When Apply in the settings dialog fails because config.dat cannot be written, nothing tells the owner, and the unsaved edits are quietly dropped from the working copy even though the controls still show them. The owner should be told why the save failed, and the edits should stay so Apply can be retried.

Today ConfigDialog::apply calls apply on the current configuration, and on failure it calls replaceWorkingCopy. That drops the edits from the working copy while the controls still show them and Apply stays visible, so a second Apply has nothing real to save and the owner never learns what went wrong. ParamFile::write only returns false, with no reason. I'll give write an optional error out-parameter filled from QSaveFile's errorString. That probably means apply on the configuration has to pass it through; I still need to check that code. Then the dialog keeps the working copy and shows a warning box with the error. The box uses plain text because the path goes in as it is and may hold characters that rich text would interpret.

In the test I remove config.dat and put a directory in its place, so that writing fails. Then I press Ok on the modal and check that its text contains the path followed by ": ". After that I remove the directory and apply again, so the kept edits go through.